Two test files each carry their own copy of the loop that pairs an expected root with the nearest unclaimed computed root and marks it as used. The copies are already drifting apart: one asserts that a root was found and the other does not. The matching logic should live in one shared test helper.

In `vergleichen`, each expected root is paired with a computed root by a linear scan over indices 1..anzahl. The scan skips entries already flagged in `vergeben` and keeps the one closest to the expected value in complex distance. The winner is then marked as taken. Both files repeat this by hand. One uses `std::complex<extended>`, the other `zk`, and only the first checks `ASSERT_NE(best, 0)` before using the index. I will move the scan and the marking into `test::naechste_freie_wurzel(re, im, anzahl, z, vergeben)`, declared in a new shared header `tests/kern/wurzel_zuordnung.h`. It takes `vergeben` by mutable reference and sets the chosen slot itself, so callers no longer write to it.

The helper must keep the same behaviour. It returns 0 when no slot is free, and on ties the first index wins because the comparison is strict. It must accept whatever complex type each caller passes. Callers keep their own assertions, so the file that lacks `ASSERT_NE` still reads `vielfach[best]` unguarded. The `ASSERT_EQ` on the count probably makes a 0 there unlikely, but that still needs a look. A unit test should pin down nearest-match selection, skipping claimed slots, the 0 return, and that the slot gets marked.